The spectrum feed converts bin magnitudes to decibels with a bare, unexplained multiplier. A reader cannot tell what it means, and it can drift from the decibel conversions used elsewhere in the DSP code. I want it to use the shared decibel definition, with the spectrum values left exactly as they are.

Today SpectrumFeed::ComputeSpectrumMagnitude takes each bin's magnitude, scales it by 6.0 and by 6.103515625e-05, and multiplies its natural log by 8.685889638065037. That number is 20/ln(10), so the result is 20·log10 of the scaled magnitude. Nothing in the code says so. I will include dsp/Decibels.h and use its kExponentToDb in place of the literal. I am not switching to 20·std::log10, because that could change the last bits of every value, and the display and any tests that compare spectra should see identical numbers. I will leave the two scaling factors alone, since they are a separate concern.

I still need to check that kExponentToDb in Decibels.h has exactly this value (20/ln 10) and not 10/ln 10, which is the factor for power. A zero magnitude still gives −infinity, as it did before. A test should pin the constant to 20/ln(10) and confirm that ComputeSpectrumMagnitude returns the same results as before for a few known bins.